The MPEG/IP destination record carries its own copy of the record plumbing that the other TS endpoints also carry: storing and returning the record, the config lock, the disable path (zeroing the TS status, resetting the bitrate calculator, clearing the TS Sync Loss alarm), the TS bitrate and location-label handling, and a long constructor argument list. The copies drift apart and make every endpoint change larger than it should be. The destination should behave exactly as it does now, while the shared behaviour lives in one common place used by all TS destination endpoints. Its records, still read from the MPEG/IP destination stream, should be managed the same way as the other kinds.

Today MpegIpTransmitDb inherits TsTransmit and EndpointDbBase and handles its record itself. Set takes the recursive m_ConfigMutex and calls SetMpegIpVar. If that returns false, it stops there. Otherwise it calls m_Worker.ResetOutput(false). When the record is disabled, it also resets m_BitrateCalculator under the status mutex, publishes a zero alarm and TS status, and clears the alarm. GetRecord copies m_Record under the same lock. Delete sets m_Enabled to false and resets the output under the config lock, then ends with ClearAlarmStatus. The TS status stream, the alarm init, update and clear, GetTsBitrate, SetLocationLabel, the output bitrate status and m_TsPacketsPerFrame are all declared here too. The source classes declare their own versions of much the same.

The cause is that every endpoint repeats this sequence by hand. I want one TS destination record base, templated on the proto record type, to own the sequence. Each class then supplies only what actually differs. For this destination that is four hooks. ApplyRecord forwards to SetMpegIpVar. ApplyWorker and StopWorker both call m_Worker.ResetOutput(false), since resetting the output is both how this worker picks up new settings and how it stops. ResetMeasurement resets m_BitrateCalculator. The base constructor takes KIND, the logger name "mpegip.txdb", the alarm names with "TS Sync Loss", TS_STATUS_STREAM and ALARM_TS_SYNC_LOSS, so it probably has all it needs to publish TS status and drive that alarm. The code suggests another route: keep Set here and just call shared helpers from it. I prefer the hooks, because the order of locks and steps in Set and Delete is exactly where the copies can drift.

The constructor switches to one shared context object. It takes m_Outputs and the schedule for m_StatusTimer from that object, rather than from five separate references. The KIND, STATUS_STREAM and TS_STATUS_STREAM strings become constexpr in the class. STREAM and MANAGER_LOGGER are added beside them, so a generic manager can be named as a typedef over the destination type and its event proto. That replaces a hand-written manager. m_TsPacketsPerFrame, the config lock, the record copy and the status mutex all move into the base. The constructor still takes StatusLock on m_StatusMutex around the first status publish, so the base must expose both names. The comment on the packets-per-frame count stays next to m_RoutePacketsPerFrame.

The edge cases are in setup and teardown. The constructor must still publish a zero TS status (now through PublishTsStatusNow(0)) and set up the alarm (InitTsAlarm) before the worker callbacks are subscribed. Delete must keep its order. It stops the status timer first. Then StopRecord should do what the locked disable and reset did before, probably through StopWorker. The unsubscribes, the calculator reset and a final clear of all alarms come after. I need to check that StopRecord takes the config lock, and that the base's disable path in Set still runs only when ApplyRecord returns true.

Beyond the .cpp changes, every place that builds these objects or the old manager needs the context-based constructor and the new manager typedef. The source endpoints, MpegIpReceiveDb and SeamlessRtpReceiveDb, are moving to a matching source base in the same way.

A test should check that construction publishes a zero TS status and an uncleared-state alarm setup. It should check that a record with no applicable change leaves the output untouched, while a changed one resets it. A disabled record should zero the TS status, reset the bitrate and clear TS Sync Loss. Destruction should stop the worker and clear every alarm. GetRecord should return the last record accepted.